The drawing conditions dialog ("図面条件") cannot save its settings as start-up defaults or bring them back, and nothing makes sure the rotation is a whole degree from 0 to 359. The calculation commands also work on their own separate view state, not on the view's real frame angle and grid and land toggles, so the view and the commands can drift apart. There is also no command behind the reflectivity dialog. I want the drawing dialog to store and restore the start-up subset of its conditions, the commands to drive the real view, and a working reflectivity command that marks the document modified only when accepted.

Today every handler here but OnTimeConditions takes a CalcViewState that carries m_nEditMode, m_dFrameAngle, m_bShowGrid and m_bShowLand. OnDrawConditions reads the frame angle from that struct. It builds a plain DrawConditions by copying about thirty fields from the document's CBrel_Inf and gives the bare struct to the runner. On acceptance it writes every field back. The runner only ever sees data. It cannot reach the start-up defaults and has nowhere to put a rotation check, so the store and restore buttons and the 0–359 rule have no place to live.

I want the runner to receive a dialog object built with a reference to the start-up defaults record. Its data member holds the same DrawConditions, and its OnOK, OnStoreDefaults and OnRestoreDefaults carry the rules. So OnDrawConditions gains a startupDefaults parameter and constructs that dialog. It fills the dialog's conditions from ReadDrawConditions and reads the result back out of the dialog once the runner accepts. The calc-conditions and time-conditions handlers already follow this pattern of handing a dialog object to the runner.

The subset of fields the defaults keep covers paper size and margins, depth contour, area grid, land fill and colour, tolerances, the show flags, the text sizes and the average method. That list would now be needed four times: reading into the dialog, writing back to the document, storing defaults and restoring them. Rather than keep four hand-written copies in step, I describe the list once as a visitor over (dialog value, record field) pairs and call it with a different lambda each time. The fields outside the subset stay hand-written in the handler: remarks, scale, rotation, centre, value kind, the result-drawing bits and the colour-contour settings. The one awkward pair is the tablet tolerance, which is a double in the record and an int in the dialog. Reading must truncate, as brel::TruncateToInt did before, so the read side goes through an overloaded assign helper. Writing an int into the double is plain assignment. averagesChanged has to be computed before the visitor overwrites m_nAverageMethod, so it stays ahead of the write-back.

The view side changes type to the real ViewState. There the angle lives behind frame.GetAngle/SetAngle and the grid and land toggles are ints. So OnCalcArea and OnDrawConditions set the frame angle and compute inf.m_dRotation from the same expression, instead of reading the angle back from the view. OnDepthComputation sets gridToggle and landToggle to 1. The rotation shown is still brel::TruncateToInt of the negated frame angle. Callers of these handlers, and whatever builds the DrawCondRunner, probably need updating to pass the view, the defaults record and a runner that takes the dialog. I still need to look at where those are wired up.

I also add OnReflectivity. It copies the document's CBrel_Inf into a reflectivity dialog and runs it. On acceptance it copies back and sets the modified flag, and on cancel it leaves the document alone.

Tests should pin down several things. A rotation of 360 or -1 is refused by OnOK, while 0 and 359 pass. Storing then restoring round-trips the default subset and leaves remarks, scale, rotation and centre untouched, and storing also updates the defaults' drawable size. A fractional tablet tolerance comes back truncated. Changing only the average method still triggers RecalcAverageValues. A cancelled drawing or reflectivity dialog leaves the document unmodified. After the drawing dialog is accepted, the view's frame angle equals the negated rotation.